File, Open has no working way to pick a saved game. There is no dialog for choosing the file, so a game saved earlier cannot be loaded back. Opening should ask for a file, starting in the data folder where games are saved. A cancelled dialog should leave the current game untouched.

Right now installSavedGameServices fills in storageServices.chooseSaveFile and applyOlderLayoutSettings, but nothing is assigned to chooseOpenFile, so File, Open has no chooser to call. The save side already works through chooseFileToSave, with the default name resolved by dataFilePath. For opening I want a matching function that calls chooseFileToOpen from the file chooser header and starts in dataFolder(). That is the folder games are saved to, so the user lands where their files are. The open signature probably takes a default name to match the save one, but a default file name means little when opening, so I ignore it instead of building a path from it.

A cancel should come back as an empty path, which turns into an empty string, and the open command should then leave the position unchanged. I still need to check that the command handles an empty result that way. The test swaps in an open-file presenter that records the folder it is offered and returns a chosen path. It should check three things: the offered folder equals dataFolder(), an empty answer leaves the board as it was, and choosing a CR-terminated saved file loads its board and scores.